The download flow ends by starting the installer it just fetched, but the file it reads and checks is not tied to the file that gets started. Between reading it and launching it, another program can rewrite, delete or rename it, or put a different file in its place. The launch also hands the whole command line to the system to work out which program to run, so a name without an extension, or a link at that path, may start something other than the file on disk. The installer that runs should be exactly the file that was read, and launching should report clearly when that file is in use, is a folder or is a link.

Right now `Win32Services::LaunchProcess` takes only a command line and calls `CreateProcessW` with a null application name. The system then parses the first token itself. It may append ".exe" to a name that has no extension, and it may look elsewhere for a match. Nothing keeps the file open between the time the download code reads it and the time the process starts. Whatever was checked and whatever runs are joined only by a path string. That gap is the real problem. The `commandLine`-only interface cannot close it, because the file is never opened until the system opens it for the launch.

My plan is to replace the launcher with a hold. `HoldFile` opens the path with `GENERIC_READ` and shares only `FILE_SHARE_READ`. While that handle is alive, no other program can open the file to write it, delete it or rename it, and no other file can be renamed over it. The same object reads the file through that handle and then starts it. `StartProgram` passes the held path as the application name to `CreateProcessW`, so the system starts exactly that file and does no extension guessing or searching. I considered keeping `LaunchProcess` and adding a separate lock call. I rejected it because callers could forget the lock or release it too early. Putting reading and starting on one object makes "start what you read, while it is held" the only path.

Links and odd targets need care. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a symlink or junction is opened as itself and not followed. I then call `GetFileInformationByHandle` and refuse the file if it is a directory or a reparse point. When the open fails, `HoldFault` turns `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` into `FileFault::InUse` and checks the attributes to report `Folder`. Everything else becomes `Other`.

`ReadFile` takes a `DWORD`, so each `Read` asks for at most 1<<30 bytes. A shorter count is fine because callers loop until 0. The process and thread handles go into `UniqueKernelHandle` so they are closed on return, the same way the old code closed them by hand.

The interface needs the `IHeldFile` and `FileHold` declarations, and `LaunchProcess` is removed. The download code that verifies and launches the installer still needs a look. It should read through the held file and call `StartProgram` while the hold is still alive, and it should handle the new fault values. The fake services need a real implementation. It opens the file with `fopen` and refuses symlinks and directories. It keeps a multiset of held paths so that two holds of the same path can coexist, as two read-sharing opens can on Windows. `Locked` should count held paths, so that `RemoveFile` and `RenameFile` fail with `InUse` just as they would on Windows. A path locked by the test reports `InUse` for `HoldFile`.

Each start should be recorded in the fake with the program path, the command line, and whether the file was still held at that moment. `Launches()` can keep returning command lines so existing expectations stay valid. The full-run test should then check three things: there is one launch, its program is `dir + L"Setup.exe"`, and `held` is true. That confirms the listed file was started while still held against changes. Further tests worth adding: holding a locked path returns `InUse`, holding a folder returns `Folder`, and rename or remove of a held file fails until the hold is released.